The fixed-clock round-trip test for the TI-99 savers covers only the 9918A 64x48 Giga mode. A saver that writes a palette file, a MyArt file with its YAPP copy, or a YAPP file alone could stamp the wrong time or produce different bytes between runs, and nothing would catch it. I want the test to cover one mode of each kind of file set, check the file count, and confirm that every header carries the clock's date and time. I also want tests for probe edge cases: a colour file of the wrong size, a stray palette file, and the third F18A scanline usage.

Today FixedClockGivesTheSameBytes builds one 64x48 picture and converts it twice with TKvTi9918A6448GigaEngine under a TKvTiTestClock set to 2024-05-06 07:08:09. It compares the two file maps and expects two files. That shows this one mode is deterministic. It says nothing about the modes that write a palette or YAPP output, and it never looks at the header timestamp. So a saver that ignored the clock could still pass, as long as it was deterministic.

I plan to make the test table-driven, with one entry per kind of file set: the 9918A Giga mode with pattern and colour tables (2 files), TKvTiF18AEngine with a palette on top (3 files), TKvTiV9938G6_512x212Engine for MyArt plus its YAPP copy (2 files), and TKvTiV9938G7_256x424Engine for a lone YAPP file (1 file). Each entry carries its own picture size, since the V9938 modes need 512x212 and 256x424 input. I'll put a SCOPED_TRACE on the mode name so a failure says which saver broke. The byte comparison stays an EXPECT, but the file count becomes an ASSERT so the header loop doesn't run over a wrong set.

For the timestamp, I'll check bytes 30–31 and 32–33 of every file as big-endian words. The time word should be hour<<11 | minute<<5 | seconds/2, so 09 seconds becomes 4. The date word should be 24<<9 | 5<<5 | 6. Checking every file, not just the first, matters because the palette and YAPP files may be written by separate code. Streaming the file name into the message points to the bad file.

In the bitmap/multicolor probe table, I'll add a colour file of 6271 bytes next to a good 6144-byte pattern file. It should be rejected, the same way the existing short 6143-byte colour file is. This pins the size check from both sides rather than only from below. In BitmapDecoding, the pattern-only case gets an extra 32-byte .tiam file. The engine should still open and report "TI-99/4A 256x192x4 9918A bitmap B/W image" with ptTI99Convert9918. That shows a palette without a colour file doesn't turn the picture into a coloured one and doesn't stop the probe.

In F18AScanline, the usage loop grows from {0, 1} to {0, 1, 2}. Because of the existing conditional, usage 2 converts the 64x48 corner picture, not the full 256x192 one. The options lambda and the checks after it probably need a look, to make sure they make sense for the third usage value.

These tests go with other changes on the save side: a fixed mode list in the platform test, the block-limit checkboxes, and a new F18A few-colour palette test. The file counts and header offsets I assert here should match what those savers write. If a V9938 mode turns out to write a different number of files, the expected count is what needs checking, not loosening the test.